Decoding the lowest layer is slower than it should be on dense, busy images. Each arithmetic-coding decision waits on the one before it for more work than a table load. The decoder also treats a row as busy only when the AT pixel has moved, not by how much code the rows actually take. I want faster decoding of those rows. The decoder should decide which rows are busy from the bytes the previous rows consumed, as the encoder already does from the bytes it writes. The decoded output must stay bit-for-bit identical on every platform.

Today `decodeNext(cx, q)` loads the whole state word at `pair[q]` and takes Qe and the MPS from it in registers. It uses `opaque(pair)` to stop the compiler adding q to the context address first. On the rare path it calls `decodeRest`, which reads Qe from the word a second time. Before that it passes `opaque(q)` so that no pointer is kept. The walk keeps pixel x-1 apart in q only in the decoder's busy rows, and those are the rows where the AT pixel moved.

The chain from one decision to the next still holds more than a load. Even with `opaque`, the compiler tends to add q to the base, which is one more instruction on the critical path. It then keeps the decoded pixel in a register separate from q, so a move is needed to bring it back. I want q to go straight into the addressing mode of the loads and the decision to land back in q itself. The loads become two: a 16-bit zero-extending load of Qe and a byte load of the MPS at offset 3, both indexed by pair and q scaled by 4. The compiler will not produce this shape reliably, so on GCC-compatible x86 I use a small asm block. It is guarded on little-endian, because byte 3 holds the MPS only there. An "m" operand covering `states` tells the compiler the block reads that table. Elsewhere, plain `qeOf`/`mpsOf` on `pair + q` do the same work.

Because q is overwritten with the MPS, the rare path can no longer use it to find the word. So the caller passes `row`, the pixels up to x-1, and the rest addresses `pair + (row & 1)`. That means the caller must keep pixel x-1 in bit 0 of what it passes, and r0 has to be as wide as q, a size_t in the decoder. Qe is already in a register, so I pass it into `decodeRest` instead of reloading it.

Inside `decodeRest` the choice of subinterval uses a comparison, an xor chain and two selects. For busy rows on x86-64 I write it in asm under a `kSelectAsm` template flag. The borrow of C minus (a << 48) is exactly "upper". Both cmovs read it, and adc folds it into lps together with the setb of a < qe and the +1. Bit 0 of that sum equals the old xor, and the block comes to ten instructions. I keep it off outside busy rows, since there its registers cost more than it saves. The renormalisation now compares CT16 against the shift before subtracting. In the slow branch CT16 stays untouched, so CT becomes CT16 + 16, the same value as before. I still need to confirm that the rest of that branch never relied on CT16 having already been decremented.

Busy rows should skip run detection wherever runs are rare, not only when the AT pixel moved. I add `bytesCoded` to the decoder coder, computed from `sdeRead`, `bufFill` and `bufPos`, and rename the encoder's `bytesOut` to the same name so the walk can treat both coders alike. I also add `fewRuns` and `busy`. A row becomes busy after one where runs took under a sixteenth of the row's bytes. It stays busy while the row before took a quarter of a bit per pixel or more. `lowRowWalk` therefore has to return the bytes runs took, and the callers must feed that back in.

Tests should show that decoding is bit-identical to the previous decoder on streams that switch between busy and plain rows, with and without a moved AT pixel, for both templates. They should cover decisions that hit the rare path with either MPS value and LPS/MPS exchanges. They should also cover renormalisations where CT16 falls short of the shift, and they should run once with the portable path as well as the asm.